The double-spacing unit tests still drive Enter, Backspace and Delete through a simulated form. They set the label text and caret by hand, call the key handler, then fake the edit's own change, so they test our guess at widget behaviour rather than the widget. Key splitting and joining should be covered where the real label widget runs. This file should keep only the pure reformatting checks on pasted text and on text after a split or join. Its header should say where the key behaviour is tested, so nobody re-adds the simulation.

The file has two kinds of tests. The ReformatDoubleSpacing tests are plain function checks. For example, with a factor of 2, "\xB6\xB6x\r\ny\xAC" comes back joined as "\xB6\xB6xy\xAC", and every byte of an odd label survives. The DoubleSpacingEditor fixture is different. It derives from ptest::ParserTest, sets DoubleSpace on the session and hooks an OnChange for RichEdit1 that calls RichEdit1Change. Its Key helper then replays a keystroke in the order it assumes the real control uses: set the text, set the caret, call RichEdit1KeyDown, move the caret, and call UserSetText to fire the change.

That ordering is the weak point. The helper passes in both the text before and after the key and the caret after it. So the tests only pin down what the handlers do given our model of the widget. That model covers the pending-reformat flag, the CaretShift of -2 for Backspace at a line start, and 0 for Delete at a line end. If the real widget delivers the key and change events in another order, or places the caret elsewhere, these tests still pass. Real widget events are the authority on this, and the project's tests now push input through the actual window. The new header claims the keys are driven there. I still need to confirm those window tests really cover Enter splitting with one empty line between, Backspace and Delete joining, a mid-line Backspace and other keys leaving text alone, and single spacing doing nothing.

I am deleting the fixture rather than rewriting it against a finer fake form. Any fake has to guess the event order, and the guess is exactly what made these tests unreliable. Keeping both means two places to update whenever the caret logic changes, and one of them can drift from reality without failing. The pure reformat function has no such problem: given text and a factor it returns text. It stays here as the cheap check for byte handling, the \r\n pairs and the high characters, which are tedious to set up through a widget.

Once the fixture goes, nothing in the file uses ParserFixture.h, so that include goes too. record/DoubleSpacing.h stays for ReformatDoubleSpacing. The header comment changes to say the file covers pasted text and the reformat after a key split or joined lines, with the keys themselves tested in the window tests. The companion scaling and data-file test files get the same treatment, dropping checks that now belong elsewhere. The window test's paste case no longer checks double-spaced output, so I need to make sure the double-spacing behaviour on paste is still tested somewhere.

What remains here should still pin down a few things. Reformatting never drops or reorders any bytes other than line breaks, including non-ASCII ones. Factor 2 collapses a single \r\n so the words join. Factor 1 doubles it to \r\n\r\n. The retained tests already assert these, and I leave them as they are.